When the home folder does not accept new files, closing the main window should still behave well. A configuration file that can be written should be saved in place. One that cannot be written should be skipped quietly, with no message box, and the window should still close. In both cases no temporary or stray file should be left in the home folder. Today the save probably relies on a temporary file next to the configuration, so a read-only home loses the settings.

The configuration is saved when the window closes, and the save probably goes through a safe replace that needs a temporary file in the same folder. In a home folder that takes no new file, that step fails even when the file itself is writable. The storage-level fix belongs with `saveConfiguration`: fall back to writing in place when the folder refuses new files but the file allows writing. The window test here checks what a user sees on close.

I parametrise on whether the file is writable. I create it with "old contents", then either open it up with `letEveryoneWrite` or set it to read-only for all. I close the window inside `whileFolderReadOnly` on the home path. If the folder cannot be made read-only, probably because the tests run as a user who ignores permissions, the test skips with `readOnlyFolderSkip` rather than failing. A `ModalScript` with no steps records every dialog that opens, so an empty `seen` shows no error box appeared. `closeWindow` must return true either way, because a settings file we cannot write is no reason to keep the window open.

For the writable case, `storedKeys` must equal `fourKeys`, which shows the in-place write really replaced the old bytes. For the read-only case, the file must still read "old contents". In both, the folder listing with hidden files must hold only `configurationFileName`, so no temporary file is left behind. I include `QDir::Hidden` because such temporary names may start with a dot.